Textured triangle filling in the software renderer handles every pixel of every span one at a time, with no use of the SSE2 or AVX2 units that most machines running it have. Large perspective-textured scenes are therefore slow. Triangle filling should use wider processor forms where the machine supports them and the startup settings allow them. Every form must produce exactly the same pixels and depth values, so a picture does not depend on the machine. Machines and builds without these forms must keep a plain path. Texture sizes the wide forms cannot handle exactly must still draw correctly.

Today DrawSpansSingle sets up the left and right edges, then for each row rounds leftX and rightX with NearestIntegerSingle and clips to the viewport. It then runs an inline loop over the columns. Each pixel compares iz against the depth row and, if it passes, stores it, takes one reciprocal, rounds u and v, clamps them to lastU and lastV, and copies three bytes from the texture slot. iz, uz and vz advance by adding dIzDx, dUzDx and dVzDx after every column. Nothing else is involved, so the whole cost sits in that scalar loop.

The accumulation is the first obstacle to vectorising. A pixel's interpolants depend on every addition before it, so a vector form that computes lanes in parallel would round differently from the scalar loop. I want every form to agree to the bit, so each pixel's value has to be a function of its own index: base plus k times the gradient, with k held as a float. That costs a product and a sum per interpolant instead of a sum, and it moves the scalar output slightly away from what it is now. Then a vector form can start at any column, and the scalar form can finish a span a wide form has begun. The scalar form's counter saturates at 2^24 on its own, since 2^24 + 1 rounds back, so the vector forms hand over to it below that.

Rather than inlining three variants into DrawSpansSingle, I move the per-span work into span forms behind a function pointer, picked once per call from the slot's texture and the UseSSE2 and UseAVX2 flags in the startup settings. The row walk now only builds span records. Each record holds the start values, the count, the start column, the columns left to the viewport's right edge, and pointers already offset to the first depth cell and pixel. It queues them 32 at a time and flushes the remainder after the loop. Empty rows, where xs ends past last, are not queued. NearestIntegerSingle leaves this file, because the span forms need it too. The noinline wrapper here still calls it, so it must be reachable through the new header.

Batching opens time to fetch memory ahead. A triangle's spans are short and a row apart, which is probably too irregular for the hardware prefetcher. So as each span is queued, I touch every 64-byte line of its depth cells and pixel bytes. The compiler's prefetch built-in is treated as free of effects, and a loop of nothing else gets deleted. So this uses a volatile prefetcht0 in inline assembly, compiled only when the wide forms are, and an empty function otherwise.

The wide forms clamp in floats, so lastU and lastV must be exact floats, or the chooser falls back to scalar. AVX2 also gathers through int32 lane offsets. It is chosen only when the largest texel offset plus three bytes, using the absolute pitch, fits that limit. The pitch can be negative, hence the absolute value. NaN depth must still never pass, so the scalar test is written as a negated greater-than.

Tests should draw the same triangles through each available form and compare pixels and depth exactly. They should cover spans clipped at both viewport edges, triangles with more than 32 rows and exactly 32, single-pixel spans, textures just over the exactness and offset limits to check the fallback, and a negative-pitch texture. The ripple and crossfade benchmarks switching forms through the module flags suggest a matching benchmark for this fill.